While results are being sent, the "sending" notice is a bare picture with no way out. If the server stalls, the player can only wait. The notice should offer a way to stop the request that is running, so a hung submission can be abandoned.

In cmdSendClick I hide the send form and load the frmSending screen from the registry. I show and repaint it, then pump events with user input excluded. Nothing on the notice talks to the running request. The notice is getting a cancel button, exposed through cmdCancel(). The requests now run off the screen thread, so this file has to wire that button to client_->cancel().

I make the connection here because FrmSend owns client_, and the notice stays a generic registered screen that knows nothing about cHttp. The registry returns a Screen*, so I use qobject_cast and only connect when it really is an FrmSending. I capture the raw client pointer and use the notice as the context object. That way the connection goes away with the notice, but it still assumes client_ outlives the notice. I need to check that, and also check whether repeated sends stack up duplicate connections on a reused notice. A test should click the button mid-send and confirm the request stops with no error box shown.